Splitting a text into lines at each "~" works by repeatedly cutting the front off a copy of the text, so it slows badly on long texts with many tildes. I want it to return the same lines as today, take time in proportion to the text, and document its rule for leading and trailing tildes.

Today ListIni::SplitLines copies the text into rest. On each pass it appends everything before the next "~" and then calls rest.remove(0, tilde + 1). Each removal shifts the whole remainder, so the work grows with the square of the number of tildes. Language files may now be up to 16 MB, so long values are plausible. I will keep a start index into the unchanged text. Each search runs text.indexOf(u'~', start), each line is taken with text.mid, and start moves past the tilde. This avoids building a list from split and then trimming it, which would need extra handling to keep the current ending rules.

Those rules must stay exactly the same. Every "~" ends a line. A trailing "~" adds no empty line, so "a~" gives one line. A leading "~" gives an empty first line, so "~a" gives "" and "a". An empty text gives no lines, and "~~" gives two empty lines. A comment will state this rule. Tests should pin down these cases and one with adjacent tildes in the middle, such as "a~~b", which gives "a", "" and "b".